Clicking a list cell in a document grid can open a dialog: the owner of the grid reacts to clicks and sometimes opens a form of its own on one. When that happens, the grid still treats the click as an ordinary click on a list cell. A drop-down or cell editor then opens behind or after the dialog, and the user has to dismiss it. A click the owner acts on should end there, with no drop-down, no editor and no edit started. A click the owner ignores should still open the list as it does today.

Today AreaGradeDocumento connects to QAbstractItemView::clicked and runs its clique handler inside executarProtegido. That signal carries no answer back, and it fires after the view has already handled the press and release. The view cannot know whether the owner opened a dialog, so it goes on with its own list-cell handling. That handling opens the drop-down, the same as F2, Alt+Down and a click do in the earlier test. The cause is that the owner's reaction and the view's reaction are decoupled.

I want the view to ask the owner first. VisaoGrade gets a callback of type std::function<bool(int linha, int coluna)>, called with the cursor already on the clicked cell, which returns true when the owner took the click. The view records that answer in a member flag while the release is being handled, then skips the drop-down and the editor. I prefer this to keeping the clicked signal and having the owner close editors afterwards: closing afterwards would flash the popup and could start an edit. The owner's clique must now return a bool, so its signature and callers still need a look. Whether executarProtegido still wraps the call also needs a look, since the new lambda calls clique directly.

The test has to cover both answers. It must also cover both ways of arriving: clicking the list cell from another cell of the row, and clicking it when it is already current. When the click is taken, no visible QComboBox, no index widget and no grade.emEdicao() should follow. When it is left, the list must open. The callback must fire exactly once per click, with the right row and column.